Tests and benchmarks locate the build and source trees, and the datapack tool, through path macros baked in at compile time: SKYLOOM_BINARY_DIR, SKYLOOM_SOURCE_DIR and DATAPACK_EXE. Each test target therefore has to be handed these definitions, and the paths are fixed when the test is compiled. We want every test to find the source folder, the build folder and built programs in one shared way.

Right now the datapack tests start the packer by putting DATAPACK_EXE at the front of the argument list. They find the packed input under SKYLOOM_BINARY_DIR/run/input and compare the decrypted files against SKYLOOM_SOURCE_DIR/data. The end-to-end and traffic-run sources use the same two directory macros, and the update, refdata, scan, livery, parking and benchmark sources use SKYLOOM_SOURCE_DIR. Every one of those targets depends on the build system injecting the definitions. The executable macro is the worst case, since each tool a test launches through such a macro needs its own macro.

I'll route all of this through the testing_support helpers in tests/support/build_paths.h. buildFolder() and sourceFolder() replace the two directory macros. builtFile("skyloom-datapack") replaces DATAPACK_EXE and resolves a built program by name, so launching another tool later needs no new define. The helpers return something that converts to a std::filesystem::path, and the call sites still wrap them in fs::path the same way they wrapped the macros. The other test sources get the same mechanical substitution and the extra include. The tests already check the outcomes: the tool's usage and failure reporting, and that the three data files round-trip unchanged. They must still pass, which shows the helpers resolve the same folders and the same packer the macros did. Whether builtFile handles a platform executable suffix still needs a look.